A login's standing says whether its e-mail is bound to the proven key, but it says nothing about the number. Callers cannot tell whether the number the user logs in with belongs to that key. They need that fact, carried through to the logged-in user record, whether the standing comes from the in-memory registry or from the Redis one.

Today the standing carries `keyed`, which is set when the e-mail gets bound now or is already owned by the key. There is nothing parallel for the number. A claim can keep a number that was just handed out, or one the key already owned, or one that is merely free. Those cases look the same to the server, which only copies `keyed` into the user. I'll add `numberKeyed` to the standing. It is true only when the login is keyed, the claim asks for a number, the number is granted, and either it is being bound now (`bind->number`) or its recorded owner is `claim.key`. A free number that is not bound must stay false.

The Redis script has to return a fourth value under the same rule: `n ~= '0'`, `nok`, and either `no == k` or a fresh bind. The reply check has to move from 3 items to 4. The user struct gets the field, and onLogin copies it across. Tests should cover four cases: a fresh bind with an issued number, a previously owned number, a free unbound number (false), and a claim of number 0 (false).